When a camera hands the preview four-byte frames whose fourth byte is not known to be 255, the canvas currently rewrites that byte to 255 in the camera's own buffer for every frame. It does this even when the frame is shown exactly as it came and nothing reads that byte. That is a full pass over every frame, and it writes into memory the camera owns.

The plain preview should leave the frame's pixels untouched. Anything taken from the picture must still come out opaque: print, snapshot, clipboard clip, a frozen picture, a turn while no frame arrives, and the last picture of a stopped source. Once the handing call returns, the camera's buffer must not be written at all.

Today `FramePipeline::hold` calls `FrameOps::makeOpaque` on the handed pixels whenever the frame does not claim to be opaque, before wrapping them in a read-only `QImage`. Every preview frame with zeroed fourth bytes is therefore walked and written in place, however it is used afterwards. The screen paints in an opaque format, and whatever follows the canvas probably reads the frame as BGRx. So for a picture that no step touches, that write buys nothing and costs a pass per frame.

I want to defer the write until something actually reads the fourth byte. `hold` will record that the held frame is unchecked and keep a writable pointer only while the handing call lasts. A separate notification drops that pointer when the call ends, because after that the pixels are the camera's to pass on. When a step really changes the picture, `run` makes the held frame opaque first. Those steps are rotation, a dirty drawing layer, an effect or mask that alters pixels, or a crop other than the whole frame. If the writable pointer is still valid this happens in place; otherwise it falls back to `keepOwnCopy`, which now also sets the bytes in its own copy. One alternative is to copy every frame up front, but that throws away the zero-copy hand-over the grabber exists for. Another is to teach the painter to ignore alpha, but that fixes only the screen and not print, snapshot or clipboard.

Copies are the other reader. `currentImage` currently copies the handed frame raw, so it will go through a new `copyOf` that makes the copy opaque when the source is the unchecked handed frame. The clip tool reads `displayImage` directly through its host interface. I will replace that accessor with `copyOfShown(rect)` so the clipboard gets an opaque copy too, which means the host interface and the canvas both change. `store` must clear the new state so that still pictures are never treated as unchecked.

The edge cases I need to cover are these. A frozen picture must survive the buffer being reused. A rotation can arrive after the call has ended, when only a private copy may be written. `releaseFrames` on a stopping source must leave the canvas with an opaque picture of its own that no longer depends on the buffer. A snapshot taken from a plain frame must encode opaque pixels even though no step ran.

In the existing parametrised test, the unconditional check that every handed pixel has alpha 255 no longer holds. It should apply only when the picture goes on and some step changes it: a turn, zoom, a non-Color effect or a mask. Otherwise the buffer is legitimately left as it came.

A new test should hand two alternating buffers with fourth byte 0, since a camera does not refill the one the canvas still holds. It should check each reader in turn. `currentImage` and a grabbed screen pixel should show the colour. A clip dragged past the corners should put the whole picture on the clipboard. A snapshot should encode the next frame. Freezing should keep that frame while a new one is handed. Two rotations with `autoRefresh` after the call should yield the rotated picture, while the frame's own pixel keeps alpha 0, which shows the buffer was not written. Finally, after `releaseFrames`, overwriting the buffer with white should leave `currentImage` unchanged. The expected images come from the test's `picture()` helper, which probably already returns them opaque.